On the Accounts page of Preferences, tapping "Settings" opens the account's settings. When those settings are closed, the keys go to the account list instead of returning to "Settings". They should go back to the "Settings" button the user tapped, so they can carry on from where they were.

In the test, tap-control on kSettingsButton gives "Settings" the keys and opens the account's settings, shown as "button Account". Pressing softkey2 closes them, and today the keys then land on the listview. That loses the user's place: after a dialog closes, the keys should go back to the control that opened it, not to the list, which may just be the first thing that can take them. The fix probably belongs in how the page hands out the keys when a dialog it opened is closed. Whoever owns that code still needs to look at it, since only this test is mine to edit.

The test should expect "button Settings" after softkey2. It should also check that Scrolled() is still "OK 0", so that moving the keys back to "Settings" does not scroll the page before it is turned. The header comment at the top of the test needs the same wording change.